Right now, two sites whose names read alike, such as 衣服 and 依附, share one scheduled refresh timer. Setting a schedule for one site overwrites the other's, and the listing shows the wrong interval for the other. Each site should have its own timer. A timer that an earlier version created for a site should still be recognised, then replaced when that site's schedule is set again.

Today the GUI schedule dialog calls sitetimer::installedHours, install and remove with only site->name. The CLI's site schedule and site list do the same. The timer is keyed on the name alone, and the test shows unit files named after pinyin, like taoyefang-site-yi-fu. So 衣服 and 依附 land on the same unit. The site folder is already unique per site, and siteFolder is in scope in editSchedule. The fix is to pass it as the first argument to all three sitetimer calls. That lets the timer code derive a distinct unit from the folder while it keeps the name for display and for finding legacy units.

The CLI changes the same calls, passing folder and listed.folder. sitetimer itself also needs the new signatures and the legacy fallback. There is a related edge case: long names cut to the same folder name. The CLI now rejects the site when the name stored in the folder's config differs. The test should cover several things. A legacy yi-fu timer reads as "每5小时" for 衣服 and not for 依附. Scheduling both sites leaves exactly two timers. Turning 衣服 off leaves 依附's timer intact.